When the code that owns a socket object lets go of its last reference while a call or a service notification is still running, the object keeps raising events to that owner. Examples are an owner that drops the socket inside OnDataArrival or OnSendProgress. The owner may already be torn down or no longer interested. A read loop can go on delivering data, and a connection accepted at that moment is handed to nobody and leaks. Once the owner has let go, the socket should stop calling back into it, stop looping, and close any accepted connection it cannot hand over.

Today every event in this file is raised through a bare `owner_ != nullptr` check. That covers OnError, OnDataArrival, OnSendProgress, OnSendComplete, OnConnectionRequest, OnConnect and OnClose. The public entry points already take `shared_from_this()` so the object survives a handler that releases the owner's last reference, as the comment in SendData says. Keeping the object alive is not the same as the owner still wanting it, though. After the release, `owner_` is still non-null, so the next event in the same call goes to an owner that has let go. PostSocketEvent is the worst case. Its FD_CLOSE handling loops, calling RaiseDataArrival repeatedly, and only stops early when the handle changes. The same FD_CLOSE case can then raise OnClose after that.

I need a way to tell "alive only because a call in progress is holding it" from "still held by its owner". My plan is a small RAII guard, `SelfHold`, placed at the top of every entry point and of the two service callbacks, PostSocketEvent and PostGetHostEvent. In those two callbacks the service, not a local `self`, keeps the object alive for the call. On top of that I add `Abandoned()` and `Listener()`. `Listener()` returns the owner, or null once the object has been abandoned. Nulling `owner_` from the owner side is the alternative the code suggests. I reject it because the release happens through reference counting, and nothing on that path reaches into the socket. Detecting abandonment from inside the socket keeps the rule in one place. How the guard and the counts fit together, probably the use count compared with the number of active holds, still needs care in the header, and that is where I will put it.

Every raise site switches to `if (CSocketEvents* owner = Listener())`, so each event rechecks at the moment it fires. FD_ACCEPT needs more than a skipped event. If accept succeeds and nobody is listening, the new handle would be orphaned, so I close it with `Platform::closesocket`. A failed accept still does nothing, and the listener stays listening. The FD_CLOSE read loop returns when the handle changed or the object was abandoned. Falling through to the closing logic would only raise OnClose to nobody and do work nobody asked for.

The other entry points all need the same guard, or abandonment would be misjudged whenever they are on the stack: Bind, Listen, Accept, Connect, the RemoteHost setter, CloseSocket and SendData. PostGetHostEvent probably has raise sites of its own that should use `Listener()` too. I should check that no remaining direct use of `owner_` raises an event anywhere.

A test should drop the owner's last reference inside OnDataArrival while more data is queued. It should then see no further OnDataArrival and no OnClose. A second test should deliver FD_ACCEPT to an abandoned listener and check that the accepted handle gets closed. Ordinary connect, send-complete and close sequences should raise exactly the same events as before. Error paths still end silently inside PostSocketEvent.